Today the risk register reader guesses when a hand-edited inputs file holds the wrong kind of value. Numeric text such as "0.3" is read as a number. true and false become 1 and 0, so a risk marked true runs at 100 %. When a value is refused, the message does not say which risk holds it. A present value that is not a JSON number should stop the run, and the message should name the risk by id, or else by title. Missing, null and empty text should still read as 0.

Right now `risk_number` returns 0 for a missing key or null. It accepts JSON numbers. For strings it returns 0 when the text is blank, meaning all spaces or tabs. Otherwise it tries `parse_number` and accepts any finite result. Booleans map to 1.0 or 0.0. Anything else throws "Risk register: the value of 'key' is not a number: …", which does not say which entry is at fault. That leniency is the problem. Someone editing the file by hand can write "0.3" or true and the simulation quietly runs on that value, with no sign that it was a guess.

I will narrow what counts as a number. Missing, null and exactly empty text read as 0. Every other non-number throws, including numeric text, booleans, arrays and whitespace-only strings. I considered keeping numeric-string parsing and only dropping the booleans. I decided against it because the goal is that a file must not run on a guess, and one strict rule is easier to document than a set of exceptions. Whitespace-only text such as " " now fails too, because only the truly empty string stays tolerated. That is a deliberate tightening of the old blank check.

To name the risk, `risk_number` takes the `Risk` being built. `risk_of` already fills in id and title before it reads the numeric fields, so the label is available when a number fails. I will add `risk_label`: "risk R1" when there is an id, otherwise the quoted title, otherwise "a risk without id or title". I will declare it in the header, since the simulation's own range checks probably want the same wording. I will add `activity_label` as well, which uses the task code or falls back to the task id and appends the name in parentheses. It gives messages about durations and lags a matching form. The header comment on `risk_of` needs updating to say that numeric text and booleans are refused and that the risk is named.

The tests should pin down the exact messages. The cases are true and "0.3" on probability, "5.5" on an impact for a risk with only a title, an array on a risk with neither id nor title, and " " on a risk with an id. The existing test that relied on "5.5" being accepted must switch to the plain number 5.5. Empty text and null should still read as 0.